The custom paper dialog repeats the same setup as the other printer driver dialogs. It loads its own template, registers its context-help ids by hand in OnInitDialog, keeps its own driver context member, has its own help button entry and handler, and looks up controls through GetDlgItem pointers. Each dialog doing this separately lets them drift; the ICC dialog, for example, opens a hard-coded topic number. The custom paper dialog should get its template, context help and help button from one shared place, keyed by its dialog id, with no change in what the user sees.

Right now CCustomPaperDlg derives straight from Dialog, built from resources::Dialog(resources::kCustomPaperDialog), and stores the DriverContext in its own context_. OnInitDialog calls app::RegisterHelpIds with kCustomHelpIds before doing its own work. The message map sends kCustomHelp clicks to OnHelpButton, which calls app::OpenHelpTopic(resources::kCustomPaperDialog). The feed edge combo is reached through *GetDlgItem(kFeedEdge), in both OnInitDialog and OnFeedEdgeChanged. The watermark, ICC and advanced paper dialogs have the same pattern, so I am moving all of them onto a shared pages::DriverDialog base together.

I could keep the free helpers and just tidy each call. But every dialog would still need its own message-map row and a one-line handler for help, and that copying is how the ICC dialog ended up with a literal topic. So the base takes the dialog id, the help id table and the help button id (kDialog, kCustomHelpIds, kCustomHelp), plus the context and owner. It probably registers the help ids, routes the help button, and owns context_. This dialog then only passes those values, calls pages::DriverDialog::OnInitDialog, and uses Item(kFeedEdge) to get a control reference.

There are a few things I still need to check. The template and the help topic now come from kDialog in resources::ids::custom_paper, not from resources::kCustomPaperDialog. I must confirm that both are the same id, 192 as the comment says, or the help button will open the wrong page. Help-id registration used to run before ShowCustomSize and the combo fill. In the base it probably runs inside the base OnInitDialog, which this dialog calls last. Nothing here seems to depend on that order, but I will check. Item returns a reference, and the old code already dereferenced GetDlgItem without a null check, so that behaviour does not change. The header must drop OnHelpButton and context_ and switch the base class. The other dialogs need the same edits.

Tests should cover several things. The dialog loads its template. The help button opens this dialog's topic. The context help ids in kCustomHelpIds still resolve. The feed edge combo is filled from FeedEdgeTable with the record's current FeedDirection selected. A selection change still writes a non-negative code back through SetFeedDirection.